The printed shoreline positions (initial, final, seawardmost, landwardmost, offshore contour, and the saved rows) come out slightly wrong when the reference line has large coordinates. The reference-line value gets rounded to single precision before it is added. The output should reflect the full stored value consistently everywhere.

Right now INIPRT builds each row entry as YR narrowed to float, widened back to double, then added to Y and divided by UNITF. The inner float cast would do nothing if YR were float, so YR is probably held in double, and this cast throws away digits. With large coordinates, float keeps only about seven significant digits. That is not enough for the two decimals the "10F11.2" layout prints, so the listed initial shoreline can be off in its last places. The same pattern appears in shorelineRow, writeSaveRows and FINOUT, and it should change everywhere at once so that all outputs agree.

The fix is to add YR at full precision: cast it to double for the ROWD rows and drop the float casts in the ROWF sums. Each ROWF sum is then narrowed only once, when it is stored. A test should use a YR value that float cannot represent and check that the initial-shoreline printout matches the double sum to two decimals.